The report window's header carries a row of one-line forwarders that exist only for the tests: SaveTextReport, SaveHtmlReport, ExpandAll, JumpToTarget, IsBusy, BeginBusy, ChooseColor, SetReportColour, Switches, ReportColour, OpenPath, SavePath and others. Each one repeats something that a part of the window already offers. This makes the window's surface wide, and every change to a part has to be mirrored in the window. The window should instead hand out its parts and its persisted settings as they are, so that callers read and drive each part through that part's own interface.

Right now frmReport exposes Navigator() and Reports(), and it also wraps their methods one by one. BusyState and ViewOptions have no accessor at all, only forwarders such as IsBusy, BeginBusy, EndBusy, StopRequested, ChooseColor and SetReportColour. The settings come out as separate getters that copy fields out of mSettings: Switches(), ReportColour(index), OpenPath() and SavePath(). The comment on that block says plainly that these exist for what drives the window from outside, meaning the tests. Because of this the header grows with every capability a part gains, and it duplicates knowledge of how mSettings is laid out.

I plan to delete the forwarders and add Busy() and Options() next to Navigator() and Reports(), each returning a reference to the part. I will also add a const Settings() that returns the WindowSettings as it stands. I prefer this to adding more targeted getters because the constructor is already moving toward each part owning its slice of the settings: FindBar now receives mSettings.view and SourcePane receives mSettings.source. The settings therefore have a nested shape, and a single read-only view of them reflects that shape honestly. Settings() is const, so tests can observe state but cannot change it behind the parts' backs.

Two private changes go along with this. ShowLanguageCheck puts the Language menu's check mark on the language of the settings, and it probably has to be callable from more than one place now that the settings are restructured. InstallProject will return the project it replaces instead of discarding it. That gives the caller control over when the previous LoadedProject is destroyed, which likely matters while the models still point into it during a swap. I need to check every caller of InstallProject: each one must either hold on to the returned pointer or let it go at a point where dropping it is fine.

The tests have to move to the new paths: window.Busy().IsBusy() and window.Busy().StopRequested(), window.Settings().openPath, window.Settings().view.switches, window.Settings().view.colours[i], window.Navigator().ExpandAll and window.Reports().SaveHtmlReport(). Any other callers of the removed forwarders, including ChooseColor, SetReportColour and SavePath, will need the same treatment. The existing checks already pin down the behaviour that matters: the busy state ends after a load, openPath follows the loaded file's directory, the first-start switches match the defaults, and tree background colours match the project and folder colours. They should keep passing unchanged in meaning.